When the disk fills up during a streamed recording, the recorder does not handle it properly. A failed write should stop the run. The user should get a clear message that the data could not be written and that the disk may be full. The part of the recording already written must stay usable: after the stop, the streamed file should still save as a valid WAV whose frames match the samples captured up to the failure. Without this, a long recording can be lost or silently corrupted once space runs out.

The change here is a test in the RecorderRun fixture. The code under test is the streamed write path that `WriteRecordingBlock` drives, and I'll still need to read it to see what it does today when a write fails. I expect that failures are probably ignored or only partly caught, so the run keeps going while the file quietly falls behind the captured data. The behaviour I want is this: the first failed write stops acquisition, leaving `AcquisitionRunning` false. It then shows a message containing "could not be written (the disk may be full)" through the same path the tests capture in `asked`. The `TWaveFile` should keep an end frame that still lets `SaveStreamedAs` produce a consistent file.

Filling a real disk in a test is impractical, so I'll simulate it with RLIMIT_FSIZE. Writes past the soft limit fail the same way they would on a full disk. The catch is that the kernel sends SIGXFSZ, which kills the process by default. The test therefore ignores that signal, lowers rlim_cur to 100000 bytes, and puts both the limit and the signal handler back afterwards so later tests are not affected. I'll do the restore before the EXPECTs, so a failed assertion further down cannot leave the limit in place.

The loop advances the simulated clock one second at a time, for up to 20 steps or until the run stops. It waits for delivery on each step and calls `WriteRecordingBlock` directly. The source is a sine at 1000 Hz and -6 dB on channel 0, with WaveFileMode 1. The Python check expects 3 bytes per frame, so each frame is a single 24-bit sample. The pattern it asserts is 0 on even indices and ±a on odd ones, where a is round(8388607·10^(-6/20)); that is the sine sampled at four times its frequency.

The important edge case is a partial write. If only part of a block lands before the failure, the stored frame count must not include it, otherwise the saved file would contain garbage or a truncated sample. So the test requires more than 20000 frames, meaning a meaningful amount was kept. It then saves the file under a new name with `SaveStreamedAs` and checks that the header frame count equals `GetEndFrame()`, that the data length equals 3 × frames, and that every sample matches the sine.